`talvero --demo` agrees to lay out the demo in any folder that holds WinUAE or Data, so pointing it at a user's real Talvero folder mixes placeholder data into real files. The demo should go only into a new or empty folder, or one that already holds a demo, and the error message should say so.

Today HoldsAppFolderLayout is a shared helper, declared in the header. It reports whether a folder holds "WinUAE" or "Data". ChooseAppFolder uses it to decide whether the program folder is the AppFolder, and the demo code probably leans on the same idea in CanHoldDemo. The trouble is that "has WinUAE or Data" describes every real Talvero folder, not just demos. I'll mark demo folders with their own note file, kDemoNote ("Demo.txt"), written when the demo is laid out. CanHoldDemo then accepts only a missing folder, an empty one, or one holding that note. The refusal message names the note.

With the demo no longer using it, the layout check has one caller left. I'll fold it into ChooseAppFolder as a local and drop the declaration. That function's behaviour stays the same: command line first, then the program folder when it holds WinUAE or Data or there is no user data folder, else the user data folder. Tests should pin that Demo.txt is laid out, and that a folder holding only Data/Akira.dat is refused with the new message. That refusal must also leave no Data/Lemmings.dat or WinUAE behind.